When a guarded action fails, the error dialog opens with the exception's class name, and the actual problem only shows after it, as in "EInOutError" followed by "Disk full". Users read the class name first, and it tells them nothing. The dialog should lead with the message and put the class name under it. It should also look like an error, with the critical icon. Long actions such as a check run should show a busy cursor while they work, and that cursor must be gone by the time the error dialog appears.

Today the error report builds its text as the class name, a blank line, then the message. The existing test pins that as "EInOutError\r\n\r\nDisk full" and "Exception\r\n\r\nnot one of ours". The order is the cause of the complaint. I'll swap it so the message comes first and the class name follows as a trailing detail. The test recording prompt should get "Disk full\r\n\r\nEInOutError". Tests elsewhere that check the same text, such as the logging page's settings-write failure, need the same swap.

The other need is the busy cursor. I'd rather not set a wait cursor by hand at each call site. Instead, RunGuarded takes a duration hint, and with gui::Duration::Long it installs an override cursor around the action. The subtle part is the error path: the cursor has to come off before the prompt is shown. Otherwise the modal box sits under a wait cursor. It must also come off when nothing throws, so it belongs in scoped cleanup, not after the call. The main window's check run, which now also answers F5, passes Long.

The real MessageBoxPrompt should use QMessageBox's critical icon. Its text uses plain newlines, unlike the "\r\n" the recording prompt captures, so probably the line ends are converted on the way in; I'll confirm that. The new test drives the real prompt. A zero-delay single-shot timer finds the active modal widget and records its icon, its text and whether an override cursor is active. The action records the cursor shape while it runs. The test expects a WaitCursor during the run, Critical, "Disk full\n\nEInOutError", no override cursor while the dialog is up, and none left afterwards. It also sets a temp log path and clears it at the end.